Plain-material triangle interiors are written one pixel at a time. Every write repeats the image, bounds and layer checks and the pixel-write setup, so the common plain-shader path is slower than it needs to be. I want a run of pixels on one row written in a single call, with the same results and the same pixel order. I also want the edge-pixel path to accept a coverage that has already been computed, so it is not worked out twice.

Today PlotPixel checks the image pointer and both coordinates against Zwidth and Zheight, and it tests whether the target is _TriLayer, for every pixel. Only then does it call WriteCovered. PlotBySegmentDistance always calls SegmentCoverage itself. The triangle rasterizer is going to shade plain-material interior pixels four at a time. It needs to hand up to four colours and columns from one row to the writer. I will declare a row-level plot that takes parallel colour arrays, an x array and a count. The null-image and y checks and the layer test run once per call. The x check stays per pixel and skips that pixel only. PlotPixel becomes a one-element call to the row plot, so both paths share one body.

I am not turning PlotPixel into a vectorized write. Keeping WriteCovered per pixel, now inline, keeps the max-alpha blend exactly as it is now. Pixels must be written in the given order, because the walk order matters for blending.

Separately, PlotBySegmentDistance will delegate to a plot that takes k directly, so callers that already have the coverage skip recomputing it. Depth restore must still run when k is 0.

Tests should check that one-pixel and row plots give identical images. They should also check that out-of-range columns are skipped while the rest of the row is still written, and that NoteLayerWrite is called for every visible pixel.